Several operator windows that run long jobs (the monthly re-run/delete screen, the annual update, backup, the batch request windows and the after-work progress dialog) each keep their own "run in progress" flag and repeat the same handling. Each blocks keys while a run is going, ignores Escape and refuses to close until the run ends, and clears the flag by hand afterwards. The copies drift. Backup, for example, has no close guard at all, and a flag set by hand stays set if anything other than the caught error escapes. I want this behaviour in one place, so every such window acts the same and the flag is always cleared.

Today ReDud_frm sets m_running to true before calling run(*month) and sets it back to false after the try/catch. The try catches only StoreError, so any other exception leaves m_running true, and the window then swallows every key and refuses to close. Its keyPressEvent closes on Escape only when no run is going, and its closeEvent ignores the close while m_running is set. The same three pieces sit in Nenji_frm, and in BatchRequestWindow, which also sets m_closing. Backup_frm has the key handler but no closeEvent. AfterWork_frm has a local Running struct that sets the flag, then clears it and closes the window in its destructor.

I plan to pull all of this into a shared base, RunWindow, which derives from QWidget. It owns the flag and exposes isRunning(). Its scope guard, Running, marks the run and clears it in its destructor. The base keyPressEvent does the Escape-closes-unless-running check, and the base closeEvent refuses to close during a run. A guard object is better than copying a try/finally pattern by hand, because the flag then clears on every exit path. A base class is better than a free helper, because the Escape and close overrides have to be virtual overrides anyway.

In ReDud_frm the guard lives in its own block around the try, so the flag is cleared before backToMonth() runs. That keeps the old order. The eventFilter keeps returning true while isRunning(), and its fall-through calls now go to RunWindow::eventFilter. The QCloseEvent include goes away because this file no longer handles close events. BatchRequestWindow still needs m_closing, so its closeEvent calls the base version and sets m_closing only when the event was accepted. In AfterWork_frm the close-at-end guard must be declared before Running, so that Running's destructor clears the flag before close() runs. Otherwise the close would be refused.

A test should check four things. A close or Escape during a run is ignored. Keys are swallowed during a run. The flag is cleared both after a StoreError and after some other exception thrown from run. The after-work window actually closes when work throws. Backup_frm newly rejects close while running, which is worth pinning down too.